When the server is slow to take buffered write commands, a new write from the kernel makes the plug-in silently throw away every command already waiting. This happens once more than a small number are waiting. The writes are lost, and nobody sees them fail. A burst of writes to many tags should be kept whole up to a much larger limit. A write that still cannot be kept should be failed visibly, not dropped. Nothing already buffered should ever be discarded to make room.

Today AddFromBlock checks Count() > MaxKept on entry, with MaxKept at 10. If the check passes, it calls FreeAll(), on the theory that the server has not taken the commands for too long. Every pending write is then gone without a trace. I am removing that check and raising MaxKept to 4096. The check moves into the per-item loop. A command whose tag is already buffered is always merged through AddReplacing, whatever the count. A command for a new tag, arriving once MaxKept are buffered, goes into an FRefused vector, and the loop continues. AddFromBlock still returns true for it, so the kernel learns of the failure from the tag values and not from the call's result. A Holds helper scans the buffer for the tag. It is linear, but it runs only at the limit, and is probably acceptable. Evicting the oldest commands instead would repeat the current silent loss.

The driver thread needs TakeRefused to swap the refused commands out under Lock and fail them. That wiring still needs a look. I also want LockedCount. Separately, AddReplacing should keep the Value2 of the command it replaces, so a merged write still carries the tag's value from before the first write. A test should fill the buffer to MaxKept and check that one more tag is refused with its routing and values intact. It should check that a buffered tag still merges at the limit and keeps the old Value2, and that the first buffered command is untouched.